Several test files each define their own copy of the helpers that run the command-line tool in-process and capture its status and output, and of the helper that lists the names in a folder. The copies have drifted: one takes an argument list, another splits a line on spaces, and one hides captured stream files. The quote-in-begin-text refusal for insert is also checked in the argument-safety suite, away from insert's other refusals. I want one shared version of these helpers that every test uses, and each insert refusal checked alongside the others, so the suites stay consistent and easier to maintain.

Right now this argument-safety test file has its own `ToolRun` struct with `status`, `out` and `err`, and its own `RunTool` that takes a vector of arguments, calls `RunCommandLineTool` with two string streams and returns what was written. It also has `Names`, which walks a folder with a directory iterator and collects the file names. The insert-command tests keep their own `ToolRun` and a `RunTool` that takes one line and splits it on whitespace. The interruption tests have a `Names` that leaves out `out.txt` and `err.txt`, and the editor tests have a `FolderNames` that says it keeps hidden files, because those are the temporary files. That is six versions of two ideas.

I'll move these into one test-support header under `cli/`, in the `test` namespace, and have each file pull in `test::RunTool`, `test::ToolRun` and `test::FolderNames` with using-declarations. That way the existing call sites barely change. I'm choosing the name `FolderNames` over `Names` because the editor test already uses `Names` as a type alias for `std::set<std::string>`, so a function with that name would collide. This file then no longer needs `CommandLineTool.h`. `StringOperations.h` seems unused here too, so I'll drop it, but I still need to check that nothing in the file relies on it.

The shared folder listing lists every entry, with no filtering. For the interruption tests this means the expected sets must now include `err.txt` and `out.txt` next to `page.html`, instead of hiding them. I think that is better anyway: a leftover temporary file still shows up as an extra name, and nothing is quietly skipped. The shared `RunTool` has to work for this file's braced argument lists. It should probably also keep the one-line form the insert tests use, or those callers need to move to argument lists. I'll check that the brace calls here resolve without ambiguity.

The loop over `{"generate", "list", "show", "insert"}` currently binds `const std::string&` to a temporary built from each `const char*`. That is legal, but compilers can warn about it, so I'll take the string by value. It costs nothing and keeps the build clean.

The quote test currently checks two things. Generate shows `say "cheese"` verbatim in the tag, and insert refuses it with the double-quote message, leaves the page unchanged and makes no backup. The insert half is the same kind of check as `InsertCommandTest.RefusalsLeaveTheDocumentAndMakeNoBackup`. So I'll widen that test's cases from a pair to a tuple of document, begin text and refusal, and add this refusal as a row. Because the begin text contains a space, that row can't go through a whitespace-split line. It probably needs an argument list with `--begin` passed only when the text isn't empty. Here the test keeps only the generate assertion, gets renamed to `AQuoteInTheBeginTextIsShownByGenerate`, and gets a comment pointing to where insert's refusal now lives.

For tests: the moved row must still check status 1, empty standard output, the exact refusal text with the tool-and-path prefix, the document bytes unchanged, and a folder holding only `page.html`. The generate check must still require the output to start with the meta tag showing the quote. Every remaining `Names` call here becomes `FolderNames` with the same expected sets, so the byte-for-byte and non-regular-file tests keep pinning down exactly which files exist afterwards.